The bridge holds one terminal address and one server connection, so every transaction waits for the one before it. Operators need a way to list several terminal addresses, at most 16, each with its own server connection, so that transactions can run side by side. A malformed list must be refused with a clear reason.

Today the settings have a single TerminalAddress, a number read on each request. Transactions are serialized under one transaction lock on one server link. Before a pool of links can exist, I need a parsed list of addresses. This header only declares setting checks such as CheckCaFile, so I'm adding ParseTerminalAddresses and CheckTerminalAddresses beside it. The check can then plug into the settings table the same way the CA-file check does. I'm keeping the bounds as constants: MaxTerminalAddresses of 16 and MaxTerminalAddress of 999999999. The limit of nine digits keeps a value within an int.

The parser reports the first problem and still returns the usable addresses: the first of any repeat and the first 16. That way a caller that logs the error can still run with what is good. The parser allows blanks around items. A string that is empty or only blanks means there is no list. Tests should cover these cases: an empty string, a list with blanks, a trailing comma, an item with ten or more digits, a repeat, and seventeen items. They should also check that the reason given is the first fault found.